When a file cannot be read or written because of its encoding, the error box crams the reason into the message in parentheses, for example "Unable to read X (UTF-32 text, which Quelmark does not read)". The reason should come on its own line after the message, as "Unable to read X." then "UTF-32 text, which Quelmark does not read.". Every read and write refusal should give it the same way.

Today ScannedText's constructor, IniFileOnDisk::readable and IniFileOnDisk::documentForWrite each glue the refusal reason into the exception text as " (" + why + ')'. A comment says this is because the message is all the error box shows. Yet ReadError and WriteError already have a reason() accessor: the catch in documentForWrite rethrows with error.reason() as a separate argument. So the exceptions can already carry the reason apart from the message, and these three throw sites just don't use that. I'll pass why as the second argument at all three and drop the comments that justify the parentheses. Building the parenthesised string at each site would keep the layout scattered across callers. With the reason kept separate, the presentation layer can lay out the reason however it wants, here a period and newline.

The error box code probably needs a look too, so that it prints what() and reason() together in the new form. The Form1 test should pin the exact text: "Unable to read <path>.\nUTF-32 text, which Quelmark does not read.". In tst_IniFile, the read case has to catch ReadError and join what() with the reason itself, since what() no longer includes it. The write case now adds the parentheses itself rather than relying on them inside what().